The GL driver does not handle DXT1-compressed DDS textures. Loading one through CreateTextureFromFile should give a working texture. Its description should report the real width and mip level count from the file. Locking a lower mip level should return readable texels with the right size and colour. Drawing it on a quad should show the texel colour on screen. Much of our content ships as DXT-compressed DDS, so without this, textures go missing or come out wrong under the GL backend. A regression test should cover a small two-level DXT1 texture end to end.

I still need to check how the GL texture loader treats a DDS whose pixel format carries a FOURCC instead of RGB masks. My guess is that it assumes uncompressed data, or rejects the file. Either way it will not report the header's mip count in GetDescription, and LockLevel has nothing it can hand back for a compressed level. The existing TexturedQuadLandsOnItsPixels test only covers an uncompressed path, so nothing catches this today.

The fix has two parts. The loader must parse the pixel format FOURCC, read the mip count when the header flags say one is present, and walk the block data level by level. LockLevel has to return plain texels, so I lean towards decoding DXT1 on the CPU into the same 32-bit layout the uncompressed path already uses. Then locking, description and binding all go through the existing code. Passing the blocks straight to GL as compressed data would save memory. It would also leave lock with nothing readable and tie us to driver extension support. Decoding is simpler and testable.

The edge cases are in the size arithmetic. Each level is stored as ceil(w/4)·ceil(h/4) blocks of eight bytes, and levels smaller than 4×4 still take a whole block. An 8×8 texture with two levels is four blocks plus one, which is what the test data must hold. When color0 is greater than color1, DXT1 uses four colours; otherwise it uses three plus transparent black. The decoder must follow that rule, even though my test block, with colour 0xF800 and index bits all zero, only uses color0. A truncated file should fail cleanly and return null.

The test builds that DDS by hand with every block pure red. It checks that the description reports a width of 8 and 2 levels. It locks level 1 and checks that the width there is 4 and that the red byte of the first texel is 255; that is byte 2, assuming a B, G, R, A order that I should confirm against the lock code. It then draws the texture modulated with white diffuse over a 16×16 quad and expects red at the centre pixel.